The benchmarks only compare orbelin with the ping sent alongside the statement against orbelin with no ping. Nothing measures the old behaviour, where the client waits for the ping's answer before sending each statement. That behaviour still applies after 5 seconds without an answer. Without it, the reports cannot show what the combined write saves per statement, especially over a delayed link. Add a case that measures it.

Right now `Statements` takes a bool `reconnect`, passes it to `Connect`, and runs the statement `--repeat` times. There are two settings: ShouldReconnect on, where the ping rides in the statement's write, and off, where there is no ping at all. The old pattern of a ping, then its answer, then the statement has no case. I can't express it with a bool. I could add a second bool, but that allows a meaningless combination (reconnect on and ping awaited), so I'm replacing the bool with a three-way enum: Alongside, None, Awaited. Awaited connects with ShouldReconnect off, so the client adds no implicit ping, and it calls `client->Ping()` explicitly before each statement. If the ping fails, it throws with `LastError()` so a broken run can't pass as a fast one. The ping has to sit inside the timed lambda, because its round trip is exactly what I'm measuring.

Other places need the same wiring: a header declaration, a case registry entry, timed and strace jobs, a delayed-endpoint latency job and its table rows, and the statement table. The digest groups must put the pingwait jobs alongside orb-stm and cc-stm, since the ping must not change what the statement does. The strace counts should pin down about two server waits per statement, against one for the alongside case.